The soak probe and test helpers each manage Windows handles and UTF-8/UTF-16 conversion by hand. This file has its own Widen helper. It pairs each CreateSolidBrush with DeleteObject, each CreateEventW and duplicated handle with CloseHandle, all written out. If one of these paths returns or throws early, the resource leaks. The probe exists to measure GDI object and handle counts, so a leak in the probe itself can skew its own results. The probe should release everything it acquires on every path, and it should convert text the same way the rest of the project now does.

Today the probe converts paths and readout names with a local Widen. It sizes a buffer to text.size() + 1 and calls MultiByteToWideChar with -1, then trims the terminator. The function works, but it duplicates what other parts of the project are moving to, a shared Utf8ToWide in system/windows_text.hpp. I want one conversion everywhere, so Start and Fields should call Utf8ToWide, and Widen goes away.

The handle work is what matters more here. HandleCount walks candidate handle values and duplicates each one into the current process only to learn that it exists. Each successful copy is closed straight away with CloseHandle. CheckCounts makes five brushes and five events, reads the GDI object and handle counts, then frees them in a hand loop. It sets countsWork only if each count rose by exactly 5 and returned to its value from before. This is the kind of code where a missed release quietly changes what is being measured.

The other files now take wrappers from system/handles_win.hpp. These are UniqueKernelHandle, UniqueFile, UniqueFind and UniqueLocalMemory, and ProgramProcess now keeps a UniqueKernelHandle for its process. So the natural fix is to use the same types here. In HandleCount, the duplicated copy goes into a const UniqueKernelHandle that dies at the end of that block. That keeps the close-at-once timing, so the duplicate never shows up in a later count. In CheckCounts, the raw arrays become std::vector<tornak::UniqueBrush> and std::vector<tornak::UniqueKernelHandle>. I need a brush wrapper from the same header. I should confirm it exists there and calls DeleteObject.

One subtlety is the vector itself. If a vector reallocates while the objects are being created, it moves its elements. Moving the wrappers probably does not create or close handles, but reserving 5 up front removes the question. It also keeps the heap from growing in the middle of the count, though heap memory is not a handle anyway. Releasing then becomes brushes.clear() and events.clear(), which come before the final GdiObjectCount and HandleCount calls. That order matters: the "back to before" check only holds if the wrappers are destroyed by that point. Letting them fall out of scope at the end of the function would be too late.

I could keep the raw arrays and just add a scope guard. But that would be a second pattern beside the shared wrappers, and the point is to have one. I also have to check edge cases. If CreateSolidBrush or CreateEventW fails and returns null, the wrapper has to hold null without trying to free it. If the wrappers treat null as empty, that is fine. The counts would then fail the +5 check and countsWork stays false, which is the right outcome.

A test should pin down that CheckCounts still reports countsWork true on a working system. That means the counts rise by exactly five and return to their starting values. It should also check that Start still launches a program whose path contains non-ASCII characters, and that Fields still produces the same JSON keys for the readout names.